The decoded-picture buffer still takes a noticeable number of page faults even though it asks for huge pages. The part of the buffer past the last whole huge-page boundary is served in small pages and accounts for most of the faults that remain. The buffer should be backed by huge pages over its entire size, so decoding large pictures stops paying for those faults. The size it reports to callers must not change.

PixelBuffer maps exactly `length` bytes of anonymous memory and asks for huge pages with madvise(MADV_HUGEPAGE) over that same length. The kernel can only back whole, aligned 2 MiB extents with huge pages. Any tail shorter than that stays in 4 KiB pages and is faulted in one small page at a time. A 36 MB picture is rarely a multiple of 2 MiB, so the tail ends up with most of the faults that are left. The fix is to round the mapping up to a whole number of huge pages. I will keep `length` for Size() and add a separate `mapped` size for mmap, madvise and munmap. That way callers see the same size as before, and the extra memory is never more than one huge page, which is never touched unless the kernel decides to fill it. The destructor has to unmap `mapped`, not `length`, or part of the mapping leaks.

The zero-length case still returns early without mapping anything. mmap does not promise 2 MiB alignment of the start address, so the first extent may still be partly small pages. That problem is separate from this one. A test should check that Size() still equals the requested byte count for sizes that are and are not multiples of 2 MiB, and that every byte up to Size() is writable and reads back as zero. The page-fault count is worth checking by hand rather than in a test.